Today the directory helpers can only list names, which means a caller who wants to know each entry's type has to look every name up again. Listing also seems to go through a second open of the directory. We want an open directory descriptor to be listable directly, with each entry's type where the file system reports it, so that walks over large trees stay cheap and stay tied to the descriptor already held.

Right now directory_names and names_in give back only names, with nothing else per entry. I haven't confirmed how directory_names opens the stream, and it probably goes through a second open or fdopendir. My plan is to call getdents64 directly on the descriptor and collect each entry as a name plus d_type, skipping "." and "..". Reading from the descriptor itself means the listing begins wherever the descriptor's offset sits, so the comment has to say that a freshly opened descriptor yields every entry. The type also needs to be documented as a hint. It can be DT_UNKNOWN on some file systems, and the file can change after it is read, so callers still have to fall back to fstatat.

A few edge cases matter here. A buffer fills with several records, and the loop has to advance by d_reclen and keep calling until getdents64 returns 0. A negative return has to give nullopt and leave errno as it is. Tests should cover a directory with more entries than a single buffer can hold, make sure "." and ".." never show up, check that the types of regular files and directories come through correctly, and check that an invalid descriptor produces nullopt with errno set. The include order in the source file also needs some tidying, since string_view is newly used there.